Large arcs on the canvas look faceted and sit visibly inside their true circle. A quarter turn of 100 mm radius, drawn in fixed 8° steps, has chords that fall about 0.24 mm short of the arc in the middle. That is far more than the tolerances people inspect boards at, and it shows as flat spots when zoomed in. Arcs of any radius should stay within about a micrometre of their circle on the canvas. Small arcs should still use only a few pieces, so meshes do not balloon.

Today arc strokes are cut into pieces of a fixed angle before they reach the canvas mesh. The screenshot path sets `arcSegmentDegrees = 8.0` directly, and the uploaded layer geometry probably uses the same fixed step. A fixed angle gives a chord error of r·(1 − cos(θ/2)), which grows linearly with radius. At 100 mm and 8° that is roughly 0.24 mm, while a 0.5 mm arc at the same step is already fine. The angle step is the real cause: the error depends on radius, but the step does not.

I want the piece count to come from a chord tolerance rather than an angle. Large arcs then get as many pieces as they need, and small ones stay coarse. Just lowering the fixed angle would also shrink the error, but to reach a micrometre at 100 mm it would split every tiny arc into hundreds of pieces. For the screenshot path the tolerance can follow the device scale through `pxPerMM`. The canvas mesh is probably uploaded once in board millimetres, so there it needs a fixed world tolerance. I still need to check how the renderer builds its arc strokes and apply the same rule there. Degenerate radii and huge arcs need a floor and a sensible ceiling on the piece count.

The test loads two silkscreen files, each holding one quarter-arc stroke with a 0.2 mm round aperture, at radii 100 mm and 0.5 mm. It reads back each layer's dark mesh. Each piece is two body triangles plus two 8-segment caps, 108 floats, so the vertex count must divide evenly by that. The average of the four body corners is the chord midpoint, and its shortfall from r is the sagitta. That shortfall must stay under 1.05e-3 mm. The piece count must fall between 100 and 400 for the large arc and between 2 and 16 for the small one. This pins both the accuracy and the economy of the split.